The trip picture is drawn on a flat longitude/latitude grid, scaled by the cosine of the route points' mean latitude. A trip that crosses the 180th meridian is torn apart and spread across nearly the whole globe's width. A trip near or over a pole is badly distorted. Long trips come out with the wrong shape, and the dashed lines of each day's own choice are drawn straight, where the real legs follow great circles. The picture should show any trip whole and true to distance around where it starts. Long legs should bend as they do on the globe. Output must stay byte-identical on Linux and Windows.

Today SeeSvgPlace keeps the least and greatest longitude and latitude of every place on the globe but day ends. It also sums the route points' latitudes, and FrameOf turns their mean into km per unit of longitude through Cosine and kmPerDegree. PointOf is then linear in longitude and latitude from the origin, which is the least longitude and the greatest latitude. The cause of the trouble is that longitude is treated as a flat coordinate. A trip from 179.9° to -179.9° has a longitude span of almost 360 degrees, so it shrinks to a speck at each edge. Near a pole one cosine cannot fit every latitude. The rest of the project is moving from a Plane to a Sphere for deviations, so the picture should stop assuming a flat Earth too.

I have looked at two fixes. The first unwraps longitudes, which helps at the 180th meridian but does nothing at the poles. The second centres a projection on the trip's middle, but the places are seen once, one by one, and the middle is not known until the end. I will use an azimuthal equidistant projection about the first place seen instead. It is known at once, and the distance from it stays true in km. No meridian or pole cuts through the picture unless the trip reaches round to the antipode. SeeSvgPlace stores that centre as an Apex. It then keeps the least and greatest km east and north of it, which needs no latitude sum and no route-point count.

Project takes the east and north components from Towards. Their length is the sine of the angle from the centre. The true distance comes from ChordKm of the squared chord, and the point is placed at that distance in that direction. The sine can be zero in two places. At the centre itself the point goes to 0,0. At its antipode the direction means nothing, so I put the point due south at the full distance, telling the two apart by whether km exceeds 1. FrameOf keeps the rule of at least 1 km each way. With no places it falls back to ApexOf(0, 0) and zero extent, so the empty picture does not read an uninitialised centre.

Drawing the legs straight would undo the gain on long legs, so PutGreatCircle fills each leg between locations with points at most 100 km apart, up to 200 steps. Each point is a point of the chord, normalised back onto the globe, which lies on the shorter arc. The spacing is a little uneven, but that does not matter for a polyline. For a leg that is nearly antipodal (km not below half the circumference minus antipodalKm), there is no single shorter arc, so only the end is written. DrawDay writes the first place, then each arc without its start point, so nothing is doubled. PutLinePoint still drops points within half a px, which keeps short legs small.

The include of choice/deviation.h probably only supplied Cosine and kmPerDegree here. It can give way to base/globe.h and cmath, but I need to check that nothing else in this file still depends on it. The comment at the top must now mention sine and arc sine as well as cosine, because byte-identical output depends on the program's own functions. std::sqrt is correctly rounded on both platforms, so it keeps that property.

Tests should pin down the following. A trip straddling the 180th meridian fills the canvas as a compact picture. A trip over a pole draws as one connected line. A single place gives the 1 km frame. A leg of several thousand km yields a bent polyline. A nearly antipodal leg yields just its endpoint. And the SVG bytes must match across Linux and Windows for the same export.